When the inventory cubing refuses a transfer, the user sees only "Error on transferfile" and gets no hint of what is wrong. The message should also say why: which tree, lot, header or field is at fault, and what values are allowed. With that, the user can fix the data instead of guessing.

Today `RunCubing` gives up by returning a result with `ok` false, and the header only says the failure is string 186. `writeFieldRows` returns a bare bool, so the caller cannot tell which field failed, or whether there were simply more fields than value slots. The lot-number check and the other refusals also just return. None of them keeps a reason. I'll add a refusal string id and its arguments to `CubingResult`. A helper will build the displayed text, which is string 186 with the reason on the line below. The loader's result gets the same kind of text composition. `writeFieldRows` will return 0, the failing field's index, or -1 when there are too many fields. Each caller then maps that to its own string, for a header field or a lot field, with the field number put in front of the location.

Keeping an id plus arguments, not finished text, leaves the language choice to the display helper. That helper takes a language offset. Tests should compare the complete text for every failure: bad species, form or diameter, a lot with trees but no lot record, a bad list or date value in a header field or a lot field, and fewer than four measure fields. The count-limit test should check its message too.